The main window's site pane does not work yet. The site tree is never built from the site tables. Clicks, double-clicks, key presses, expanding and collapsing do nothing in both the tree and the contents list. The Up-one-level, list-style and door-status buttons do nothing. Door-status rows are not drawn in the colours and fonts the operator set in preferences.

The explorer now also expects the main window to hand it the contents list, report whether the details view is on, rebuild the tree, and open the time-zone forms. Until the main window provides these, the explorer cannot be wired up, and operators cannot browse or manage sites from the main window.

Today the main form's header only knows the contents list's style, ListViewStyle, which defaults to 3 (details). It builds menus, tool bars and panes, and nothing answers the site tree or the contents list. The explorer's host interface has gained pure virtuals: ContentsList, DetailsView, BuildExplorerTree, OpenTimeZoneList and OpenTimeZoneForm. TQVMainForm has to override them all, or it cannot be instantiated. So the header must declare these overrides first. ContentsList can be inline, returning QVListView. The others go in source files. The tree build probably belongs in its own file, since it walks locations, groups and access groups and stops with a message when a table cannot be opened.

For the handlers, I'm writing plain public member functions named after the widget events: QVTreeViewMouseDown, QVTreeViewExpanding, QVListViewKeyUp and so on. I'm not putting the behaviour in lambdas inside the widget wiring. Named members can be driven directly by tests, and the wiring stays thin. The return values carry the decisions the widgets need. QVTreeViewExpanding returns false to refuse an expansion. The key handlers return true when they consumed the key. QVListViewCompare returns a negative, zero or positive value by the explorer's sort column, so SortContentsList and a column click share one ordering.

Door-status drawing needs the preference looks in one place. I'm adding a DoorStatusState enum whose order matches the preferences, with a trailing Count that sizes a std::array of DoorStatusLook. Each look is a colour defaulting to black, plus bold and italic flags. I'm not painting inside a handler. QVListViewAdvancedCustomDrawSubItem returns a DoorStatusDrawing value: the matched row of the drawing table (1 to 13, or 0 for none, meaning the defaults), the look, and the glyph of the first sub-item, where -1 means no glyph. A delegate can apply that value, and a test can check it without a paint device. The header needs QColor and array includes, plus a forward declaration of QTreeWidgetItem for the handler signatures.

Rebuilding the tree throws every item away. The build must therefore drop ConnectedLocationNode, SelectedLocationNode, ListColumnsNode and SelectedTreeNode before clearing, keeping the connected location only by its name. TreeJustBuilt is set on every build. The tree's next key release only clears it, so a key press that triggered the rebuild does not also act on the fresh tree. Other edge cases: the operator's rights decide which all-locations nodes appear, and a location left marked as connected elsewhere may need its mark cleared during the build.

Private helpers keep the handlers short. ShowListStyle and SetListStyle separate showing a style from changing it. ShowPage, ShowTimeDate, OpenListChild, OpenTransactions and OpenUsers handle what double-clicks and selections open. OpenTimeZoneEditor takes a TimeZoneEditorRequest, which probably lives in the new site-pane targets header, together with a caption id, so both time-zone overrides route through one path. BindExplorerActions puts the explorer's actions on the tool bar and in the Explorer and pop-up menus. Whether every action the explorer form creates is meant to be bound still needs a look. QVExplorerEditing lets key handling stand aside while an item is being renamed.

Tests should cover several things. The drawing result for each door state should match its preference look, with row 0 giving the defaults. QVListViewCompare should follow the sort column in both directions. A build should set TreeJustBuilt, and the next key release should only clear it. A refused expansion should leave the node collapsed. The large-icon, small-icon and list buttons should change ListViewStyle, and DetailsView should be true only in report style.